Order files stored under a different letter case than the name being used can't be found. For example, "people.sri" in the orders folder is missed when the order is opened as "PEOPLE" or "People", and the open fails with error 72. Opening, rebuilding, renaming and dropping should find and reuse the existing files in whatever case they were stored.

Today CSaOrderColumns::PathOf and StoredPathOf build a column file's path by joining folder_, the base name, "_", the column name and the extension. The order code builds the block and key paths for OpenOrder, DropOrder, the rebuild key load and the RenameOrder2 targets in the same way. On a case-sensitive filesystem, files whose case differs from the name asked for are simply not found. So an incremental build writes a second set of files next to the old ones, and a drop leaves the old files behind.

I'll route these paths through a shared helper, builder_internal::CaselessPath(folder, name). It returns the existing file with that name in any case, else the name as given. That keeps new files spelled as before. It's better than lowercasing everything, because it doesn't force a fixed case onto files that already exist. In RenameOrder2 only the targets go through the helper; the sources stay as plain joins. The header comments for PathOf and StoredPathOf need updating too. A test should lowercase every order file, run an update build, and check that the files are updated in place with no duplicates. It should then open the order as "People" and check that KeyMax is 4, and finally drop it and confirm the folder is empty.